Whether colour is used depends on process-wide state: the --no-color and --human-friendly switches are global variables, and NO_COLOR and TERM are read straight from the real process environment. Colour should instead follow each run's own options and the environment that run was given. That keeps runs isolated from one another and makes the decision testable.

Right now terminal.h declares two inline globals, noColor and humanFriendly. The root flag set binds --no-color and --human-friendly to them, and preRun sets noColor under --agent. colorEnabled() combines those globals with std::getenv("NO_COLOR"), std::getenv("TERM") and isTerminal(Stdout()). Every run in the process shares that state and sees the real environment. rootFlags already owns the other root options, and it now also carries a base::Environment. The decision belongs there, so I'm moving both booleans into rootFlags. The new rootFlags::colorEnabled() reads NO_COLOR and TERM through env.Lookup and passes them to colorEnabledFor, keeping the existing null-means-unset convention. outputOptions() then sets a new color field that reaches the printers.

That leaves colorEnabled() in terminal.h with no inputs it could honestly use, so I'm deleting it along with the globals. The header comment moves onto colorEnabledFor. Any remaining callers of output::colorEnabled or output::noColor need to be found and switched to OutputOptions::color. Tests should check that colour comes out only with --human-friendly set, --no-color unset, NO_COLOR unset or empty, TERM not "dumb" and stdout a terminal. They should also check that --agent turns colour off unless --no-color was given explicitly.